The game only finds its word list and puzzle data when it is started from the directory that holds the media folder, because those paths are relative. The same is true of the decoded word copy it writes. Users want to point the game at a media folder from the command line with --data DIR, and to start it with --fullscreen. Every content file and the error messages should follow the chosen folder, so the game works when started from anywhere.

Today load_words reads the word file from the fixed relative path "media/bazaH.txt". It writes the decoded plain copy to "media/pxx.txt" and then reads that copy back. read_file takes a const char*, and every caller passes a string literal. I am moving path building into a shared paths module. The word file comes from media_file("bazaH.txt"), which probably uses data_option when --data is given. The plain copy comes from plain_words_file(). Because those return std::string, read_file now takes a const std::string& and passes c_str() to fopen. I keep the existing fallback. When the copy cannot be written or read back, or differs from the decoded line, the in-memory text is used. A read-only data folder therefore still works.

Other code needs to change to match. check_content's messages should print the resolved path rather than "media/…". bank_path should defer to the same module. start_up should mark the display as already switched when started full screen. Tests should pin down three things: with --data, both word files resolve under the given folder; without it, the old location is used; and a read-only folder still yields the words.